A column mapping pairs a spreadsheet column with a bare integer meant to identify an attribute, and nothing makes sure that integer names a real one. A template whose section lists an unknown attribute number loads without complaint, and the mistake only shows up later, if at all. The mapping should carry an actual attribute, not a loose number. Loading a template with an unknown number should fail with a message that gives the number, the allowed range and where it sits in the file. Saved template files must stay byte-for-byte what they are today, so existing files and other tools keep reading them.

Today the column map is a `WorkTable` with two integer fields, `ID` for the column and `TID` for the attribute. `fillFromTemplate` reads each key from 1 to 100 and stores whatever integer `file.integerValue` returns, with no range check. `mappedColumns` turns non-null rows into `MappedColumn` values holding a column and an `attributeId`. `saveTemplate` writes each one as `column=attributeId`. The command line does check the range in `attributeId(text)`, but that is the only place that does. So a number read from a template file can be anything, and every consumer has to trust it.

I want the mapping to hold an `Attribute`, looked up by number or by name, so an invalid value can't be built in the first place. `fillFromTemplate` then becomes the point where an unknown number is rejected. It should still leave the failing key's row in place with its column and no attribute, the same as the old catch-and-rethrow did. The error should report the number, the count of attributes and `file.location(...)`. The column map itself can become a plain list of column and optional attribute. That is simpler than a table with a null field, and it removes the need for `WorkTable` here.

This file holds the writer's tests, and they break as soon as `MappedColumn` changes shape. Calls like `saveTemplate(path, name, {{1, 1}, {2, 12}})` no longer convert, because the second member is no longer an int. I could spell out attribute values at each call site. But the expected file contents in these tests are written as numbers ("1=1", "3=15", "1=17"), and the tests are easiest to follow when the input reads the same way as the output. So I'll add a small helper in the anonymous namespace. It takes column/number pairs and builds the list through `attributeByNumber`, and each call site only gets wrapped in it. The expected bytes stay exactly as they are. That is the point: the writer has to keep emitting the attribute's number, so a file saved before and after this work is identical.

One edge case is in the helper itself. `attributeByNumber` returns an optional, and the helper dereferences it. Every number the tests use, which include 1, 2, 6, 12, 15 and 17, has to be a valid attribute, or the test has undefined behaviour instead of a clean failure. I need to check those against `kAttributeCount` before relying on them. The column-range rejection test keeps passing attribute 1 with a bad column, so it still exercises only the column check. The full-list test still expects "заняты все номера" for a new name and a successful save for a name already listed.

Elsewhere, `saveTemplate` splits its name-listing part into its own helper. The behaviour should not change: a listed name keeps its key, and a new name takes the next key after the highest. If that key is past `kMaxKey`, it wraps to the first free one and throws when none is free. The command-line parser switches to attribute lookup by number and by name, replacing its own fold-and-compare loop. Helpers turning a list of mapped columns back into a column map and into text will probably be needed by callers that used the table.

The tests should pin down several things. The written bytes stay unchanged in CP1251 and UTF-8 inputs, with CRLF and LF line ends, for new, replaced and duplicate sections. The existing file must be left untouched when a save is refused. A separate test, probably in the column-map tests, should cover an out-of-range attribute number in a template. It should check the error text and that the failing row remains with no attribute.